Tests that read files from the shared real-file corpus build each path by hand from QV_SHARED_DIR, in a different way in each test file. Only some of them skip when the files are absent. The suite should still build and run without the shared directory, and corpus paths should be resolved the same way in every test.

Today the OldBiff test builds its path as QV_SHARED_DIR joined with "corpus/files/edge" and a file name. It calls GTEST_SKIP when the file does not exist. Other tests concatenate strings such as QV_SHARED_DIR plus "/corpus/files/xlsx-enc/" with no check at all, and a QString-based test splices the macro into a string literal. If QV_SHARED_DIR is not defined, these files probably do not compile. The runtime skip in this test does not help with that. I'll give the tests one shared test helper that takes a path relative to the corpus files directory. Every corpus test, and its helper functions such as ReadFilePass or EncFile, goes under #ifdef QV_SHARED_DIR, so a build without the corpus leaves them out rather than skipping at run time.

In this file the names become "edge/..." relative paths. The loop still accepts either a sheet count of at least one or an EXlrXlsAdapterException. I drop the exists/GTEST_SKIP check. I'm assuming the helper resolves the path under the corpus root, and that a missing file then fails to open rather than being silently skipped. I should still check what the helper does when a file is missing. The tests themselves should keep pinning down only that odd files open or fail with a numbered error.